The monthly totals in the terminal table and the JSON output always put "-" before the outgoing figure and "+" before the incoming one. Empty months read "-0,00" and "+0,00", and a month whose refunds exceed its debits gets a doubled or wrong sign. Each figure should be signed by its actual value, with no sign when it is zero.

Today `RecordTables::printMonths` and `toJson` each build the outgoing and incoming strings themselves, as "-" plus `Importo::italian(m.outCents)` and "+" plus `Importo::italian(m.inCents)`. The sign is fixed, not derived. A zero month prints "-0,00". If `italian` already puts a minus on negative input, which it probably does, a negative `outCents` comes out as "--5,00". I want one helper that takes a signed amount and adds "+" only when it is strictly positive, leaving the minus to `italian`. Outgoing passes `-outCents` and incoming passes `inCents`. I'll put this on `MonthTotals` as `outText`/`inText` rather than patch the two call sites separately, so the chart and the terminal cannot drift apart. Both call sites then switch to these methods.

The test should pin down four cases. Zero gives "0,00" for both. Ordinary amounts keep their expected signs. Large values keep the thousands separators, as in "-1.234.567,89". Negative inputs flip sign, so out of -500 reads "+5,00" and in of -99 reads "-0,99".